Create script allows a script so large that it freezes the editor window for seconds and uses gigabytes of memory. Lower the size limit to something the editor handles quickly. When a user goes over it, the error should say what the limit is, not only that the script is too large.

Today kMaxScriptBlockUnits is 2^28 UTF-16 units. That is far more than the editor can take without stalling. The "too large" message only says the script would be too large and suggests fewer steps or a shorter clan tag, name or wait. It never says how large is allowed. I am lowering the cap to 2^22, which is 4,194,304 units and about 8 MiB. That still holds 32767 steps of a name and tag of a hundred characters, and the editor takes a block that size quickly. The comment on the constant should explain this choice.

scriptTooLarge() should build the limit from the constant so the two cannot drift apart. It will print it with thousands separators through a small grouping helper, which means messages needs the flash_script header. The command-line test for the 10000-character name with 32767 steps must now expect the text with "one Create script writes at most 4,194,304 characters". The GUI test checks the wait cursor separately.